Across the codebase, short guard clauses such as early returns, breaks and single-statement ifs or loops are split over two lines. That is inconsistent and wastes vertical space. They should sit on one line wherever they fit, so the platform helpers read like the rest of the formatted sources.

In this POSIX path helper, CurrentFolder returns an empty String when getcwd yields nullptr, and ModuleFileName does the same when readlink on /proc/self/exe returns n <= 0. Each guard puts the condition on one line and the return on the next, without braces. The other sources have the same two-line pattern: the Windows counterpart, the registry reader, the string list, the formatter and the string utilities. The fix is a formatting policy that allows short ifs and loops on a single line, applied to every file at once, rather than hand-editing this one file.

The change has to be purely cosmetic. The conditions, the empty String() results and the later FromNativePathBytes calls stay byte-for-byte the same. Only line breaks move, and each collapsed guard has to fit within the column limit. A test should confirm that behaviour is unchanged. CurrentFolder should still return a path with a trailing separator, and ModuleFileName should still return the executable path.